Filling in the pool summary (longest number, record count, distinct characters) after scanning the number store is written out by hand in three places: the dialog and two preparation routines. Each place must wire the same three fields itself, so they could drift apart. I want one shared step that every caller uses.

Right now OpenNumberPool, Prepare and PrepareFolder each declare a zeroed count and an empty QString. Each calls AnalyseBitsAndChars and then copies the return value into m_nDigits, count into m_nCount and chars into m_strChars. The string has to start empty, because the scan appends characters in order of first occurrence, and the summary should hold each character only once. If a caller passed base.m_strChars straight in, it would append to whatever summary was already stored.

I'll give NuFileDeal a member that takes a LotteryNuBase and fills all three fields, always starting from a fresh local string. I'll keep AnalyseBitsAndChars as it is, since the new member is built on it. The header needs the LotteryNuBase include. In OpenNumberPool the condition on statusLoaded and m_nDigits == 0 stays the same. A test should check that running the summary on a base that already has m_strChars set replaces the characters rather than appending to them, and that count and digits match the store.